The library gains two calls: one asks a conversion job to leave its finished output as a hidden part file held by the process, and one removes such a held file later. Code that joins parts will rely on them. The fake engine our tests link against implements neither, so that code cannot be built or tested against it. The fake should honour the request per job, remember which finished outputs are held, and remove only those, refusing and touching nothing for any other path.

Today the fake keeps a `Job` per handle with its join flag, output path, the `written` path and failure details, plus a shared `State` with the job map, the waiting queue and counters. When `start` succeeds it writes "fake output" to the path and stores that path in `written`. Nothing records that a job wanted its output kept as a part file, and no `MediaRemovePartFile` exists for callers to link against. The header says that call returns 1 after removing a file a job of this process kept, and below 0 when the path is no such file, with nothing touched.

I'll add a `keepAsPartFile` flag to `Job`. `apiMediaConvertKeepOutputAsPartFile` sets it when the handle resolves to a job, logs the call like the other calls do, and returns 1. In `State` I'll keep a `QSet<QString>` of held paths. A successful start whose job has the flag adds its written path to that set. I'd rather track the held paths myself than let the remove call delete any file, because tests must be able to catch a caller that removes a path no job kept. `MediaRemovePartFile` takes the state mutex and returns -1 for a null path or a path not in the set. Otherwise it drops the path from the set, deletes the file and returns 1, so a second remove of the same path fails. `reset` must clear the set. The fake still writes the path it already uses instead of a hidden part-file name. Whether tests need that name mimicked still needs a look. I should also confirm that the insert in `start` runs under the same lock that the remove takes.

Tests should pin down four things. A kept output is removed once and then refused. An output that was not kept is refused and stays on disk. A null path gives -1. `reset` forgets every held path.